The multi-part catalogue download writes each range into its own part file and then copies all the parts into the target, one after another. That costs twice the disk space and an extra full copy, and every part is a separate file that can be left half-written. The ranges should go straight into one temporary file, each at its own offset, which then replaces the target as a single download.

Today `FileDownload::Get` does everything in one step. It discards any earlier state, deletes whatever stands under the temporary's name, and opens it with `O_CREAT | O_EXCL`. If that fails it returns a `TargetFile` failure whose message carries the errno text. Otherwise it hands the descriptor to `client.GetRange` with optional `start`/`end`. Each range therefore needs its own `FileDownload`, with its own temporary. Several ranges cannot share one file, because nobody outside can get at the descriptor.

I am splitting the creation out into a `Create` that returns the open descriptor, or -1 after logging the target, the temporary and the errno text. Range workers can then `pwrite` into that one descriptor at their offsets. It stays open until `Commit`, `Keep` or destruction. Keeping `start`/`end` on `Get` would make no sense once the caller fills the file itself, so `Get` becomes whole-file only and calls `client.Get`. Its failure message is now just "cannot create" plus the temporary's name, because the errno detail has already gone to the log.

The callers that passed a range have to change: `MulThreadGet` takes a descriptor, and the join step goes away. The ranged writes at offsets probably need checks in the client that the reply really holds the requested range. Tests should pin down that a stale file under the temporary's name is replaced, that a failed creation gives -1 or `TargetFile` before any request is sent, and that a failed `Get` leaves no temporary behind.